Attaching the workbook viewer to a push button instead of a label does not reliably open the workbook. A button that the user clicks, activates from the keyboard, or clicks programmatically should open the workbook just as a left click on a label does. Dialogs need to offer buttons as viewers, not only labels.

Today attachViewer always creates a ViewerClick on the trigger. That object probably watches mouse events, which suits a QLabel: a left click opens the workbook and a right click does not. A QPushButton is different. It handles its own mouse presses, and it can be activated by keyboard or by click() with no mouse event at all. So I cannot rely on the mouse-event path for buttons. The natural route is the button's clicked signal. When qobject_cast finds a QAbstractButton, I connect clicked to open(button->window(), path), using the button as context so the connection dies with it, and skip ViewerClick. Labels keep their current path unchanged.

I also update the header comment to say that labels and buttons both work. For the test, I extend the existing viewer test. After app().reset(), a QPushButton gets a viewer and button.click() is called. That must produce exactly one openCopy call. This proves that a programmatic click, with no mouse event, opens the workbook.